Passing `--controller custom:` with nothing after the colon produces a confusing error. It names an empty part and trails off into a bare colon and problem text. When a custom part is empty, the error should instead say what belongs there, so users can fix their input.

In ParseController, when ParseCustomController reports a problem, the reason is built from the offending part's text, then ": ", then CustomProblemText. That works when the part has text, as in "seg2=8-1: the first value is above the last". For an empty part, such as plain "custom:" or a doubled comma like "custom:seg1=1-16,,", partLength is probably zero. The message then starts with an empty name and ": ", which tells the user nothing.

I branch on partLength. When it is positive I keep the existing wording. Otherwise I say "an empty part" and spell out the expected form: seg1=A-B, seg2=A-B, sjw=N and prescaler=A-B with an optional /STEP. I could tweak CustomProblemText instead, but it has no part text to work with, and the syntax hint is what actually helps the user. I add a test row in LinesForBadControllers that pins the full message for "custom:" through Invalid. The trailing-comma case probably takes the same path, but I still need to check that.